The check window only takes a single NF-e file. Choosing a folder is turned away as an invalid file, so anyone with a batch of invoices has to open them one by one. A folder should be accepted and every XML file in it and its subfolders checked in one run, with one progress total. A file in the folder that cannot be read should appear as its own row where the run reaches it, not stop the run. Each listed row should also carry what it stands for: file, invoice, item, rule code and reason, as quorbel-check reports them, so the window can explain it.

Today `CheckRun::Load` builds one `TComponenteNFe`, loads the path into it and sums the `Det` counts of its documents into `m_total`. If the load raises or finds no document, it calls `FileRejected` with a reason and stops. A folder goes down the same path and is rejected, which is why `RejectedFilesSayWhy` lists "a folder". The row handed to `ProductListed` holds only the number and the narrowed id, name and barcode. Nothing says which file or invoice it came from, or why it was flagged.

So I want `Load` to check whether the path is a directory. For a folder it takes the file list, probably from something in `run/file_list` that gathers `*.xml` files recursively, case-insensitive on the extension, in path order. Each file is loaded into a per-file record that keeps its component alive for the whole run, its `report::DocumentFindings` per document, and a reason when it failed. I considered rejecting the whole folder on the first bad file, or listing all the unreadable files up front. Neither fits. One broken file in a batch should not hide the others, and a row that appears where the run reaches it keeps the order the same as quorbel-check's report. A folder with no XML at all still has nothing to check, so it stays a rejection with a reason. I keep that case in the rejection table using `cli/sem_xml`.

For the row content I'd rather not recompute findings in the GUI. `report::Row` already holds `arquivo`, `tipo`, `nItem`, `codigo`, `campo` and `motivo`, so `ProductRow` gains a `finding` of that type. A small `ListedRow` helper builds the display row from it. An `Erro` row shows empty id and barcode and "Arquivo NFe Inválido: " followed by the path. Because `ProductRow` has a defaulted `operator==`, `report::Row` needs one too. The existing `RowsAreNarrowedAndCut` initialisers then need an extra `{}` for the new member. Using the same findings also lets `SetRules(report::RuleSet::Sefaz)` list every rejection as its own row, with its code and field, and warnings without a code.

Edge cases to watch. An unreadable file adds nothing to the total. Non-XML files such as `leia-me.txt` are skipped, while `sub/c.XML` is included. A folder holding only unreadable files has a total of 0 but must end with "finished", not "finished empty", because an error row was listed and that is no clean result. A file that loads some documents and then throws must drop the partial documents and report the reason. The reason is never empty.

Elsewhere, the bad-input window test treats the directory `m_dir` as an invalid path and needs that entry dropped, since a folder is now a valid choice. I should still look at how the window shows the finding, probably as a tooltip.

The tests should use a scratch temp folder named by pid and removed by its destructor. It holds `a.xml`, a PDF renamed `b.xml`, `sub/c.XML` and a `.txt`. The test pins the exact event sequence: "started 8", pending counts threaded through every file, the error row placed right after the items that precede it, then "finished". It also checks the carried findings: `arquivo` paths including the subfolder, the check-digit `motivo`, and an `Erro` row whose reason mentions the PDF. A second test covers the all-unreadable folder. A third runs Sefaz rules over `cli/produtos.xml` and compares the list of item, code and field.